Each blob loader repeats the same bounded-list read: it reads a u64 count, checks it against the bytes left at a per-record size, allocates, fills, and moves the result into place. Some loaders have their own private helper and others write it out inline. This needs to live in one shared place so every loader rejects oversized counts the same way and keeps the output untouched on failure.

Today the learning-control source has a local `readVector` template. The runtime source has a local `readCount` plus hand-written loops in `readPhases` and `readValues`. `Plasticity::load` inlines the same count check twice, for the spike list and the proposal list. All of them work the same way. They read a u64, reject it if it exceeds `in.remaining()` divided by the minimum record size, size a vector to that count, fill it record by record, and assign to the output only at the end. I'll move `readCount` and a `readList` template into this shared header beside `readNested`, which already sits in `Pelorin::Core::Dpsh` and is reached through `ByteReader`. That needs `<cstddef>`, `<utility>` and `<vector>`.

Keeping the division form `count <= remaining / minBytes` avoids overflow, which a multiply would risk. The per-record readers ignore short reads. That is acceptable only because the count bound is checked against fixed record sizes. Callers then include the header and drop their local copies. Plasticity keeps its separate `s.neuron >= n` pass after the list is read. Tests should cover several cases: a count one past what fits is rejected, an exact fit is accepted, an empty list is accepted, and a failed read leaves `out` unchanged.